Popups from the widget kit can only be dismissed with the mouse, by pressing outside them on the translucent plate laid behind them. Pressing Escape does nothing. A plain Escape should close an open popup, in the same way a press outside it does, and it should work even right after the popup opens, while a press would still count as the rest of the opening click. Every other key, Shift+Escape included, must stay unused so the host can still handle it.

At present BackgroundPlate is a plain juce::Component. Only mouseDown reacts: if a listener exists and backgroundPlateAcceptsPress approves the event, it calls backgroundPlateClick. The plate never asks for keyboard focus, so Escape never reaches it. Popups also get no keyboard dismissal when the listener refuses presses because the opening click has not finished. I want a base class for what a popup lays over its view. It should want keyboard focus and offer a way to grab focus once it is showing. Its keyPressed accepts only a plain Escape and hands the close to a virtual hook. BackgroundPlate derives from it and implements the hook by calling backgroundPlateClick directly.

The question is whether Escape should go through the same gate as a mouse press. I think not. backgroundPlateAcceptsPress takes a MouseEvent and exists to filter out the tail of the opening click. Escape is never part of that click, so the hook skips the check and only requires a non-null listener. The key comparison is exact equality with escapeKey, which means Shift+Escape is not treated as Escape. Returning false for other keys lets them propagate to the host. Grabbing focus should only happen when the layer is showing. The callers that open popups probably still need to call the new focus method after showing the plate, and that needs a look.

The test should build a plate with a counting listener and check several things. getWantsKeyboardFocus must be true. keyPressed on a plain Escape must return true and count one click. Shift+Escape, Return, space and 'a' must each return false and count nothing. The whole check should run twice, once with a listener that accepts presses and once with one that refuses them.